Three end-to-end test fixtures (measurement, configuration, IV curve) each carry an identical private helper that switches the buffer amplifier to installed in the run's settings file. The copies should go, with one shared way to do this that every buffered-path test calls.

Each fixture reads RegistryFile() into a string and looks for the line marking "bufAmp Installed" as hex:00. It ASSERT_NEs that the line is there, swaps it for hex:01 and writes the file back. The three copies match, so any change to that format has to be made three times. I'll move the logic onto ProgramRun, which already owns the registry path and InitRegistry. It can use registry_ directly. Because ProgramRun is not a gtest fixture, asserting inside it is awkward, so the helper returns a bool instead: false when the hex:00 value is missing, true after the rewrite.

Each caller then writes ASSERT_TRUE(run_.SetBufferAmplifierInstalled()). That keeps the fatal failure in the test body, where ASSERT_TRUE's early return stops the test. I'll call find once and reuse the position rather than searching twice as the old code did. The header needs the declaration and a comment saying the method marks the amplifier installed as the engineering page would, and returns false when the value is absent. The three buffered high-resistance tests stay the same otherwise and are the check: they should still take the amplifier path.